The command-line flipper can only mirror base points: left-right, up-down or both. Users also want to give every text in the exchange file one fixed base point. It should be chosen by code 0–8, by an English name (either spelling of centre), or by the host's Japanese names. The characters must stay where they are drawn. A base point cannot be both flipped and set, so asking for both is a usage error.

Today FlipOptions carries `type`, where 0 is left-right, 1 is up-down and 2 is both, with -1 as the unset default. The argument parser reports a missing --type when it gets nothing else. I am adding a separate `setCode` field, 0..8 and -1 when flipping, rather than widening `type` with extra values. The two modes are mutually exclusive, so at most one field is non-negative. This lets the parser reject the pair with a clear message, and it keeps the existing flip codes unchanged. The comment on `type` should then say it stays -1 when --set is given.

The writer, WriteFlippedSelection, re-emits the selection. Its comment currently speaks only of a flipped selection. Setting a base point changes the texts, not the output format: it is still "hd", then S_EntAll with no overrides, with the same encoding rules. So I am only rewording the comment to cover texts that are flipped or set. The real work is in parsing and in moving each insertion point with its base point. Tests should cover every code, full-width digit, name and case variant; a code out of range (9); an empty value; a missing value for -s; and the --type/--set conflict.